A chain of conditionals written one alternative per line, with the `?` marks lined up in a table and a comment trailing each colon, loses its shape when formatted. Trailing comments keep the chain from being read as broken after its colons, and any comment in the chain stops it from being read as lined up. The output then comes out filled or unaligned, and the comments land in odd places. Such a chain should keep its table layout and its comments, as long as each written row fits the line width.

Today `conditional` sets `broken` only when the token after some colon holds a line break. With a comment trailing a colon, the next token's leading trivia holds the comment rather than the break, so a chain written one alternative per line with comments reads as filled. `lined` is also forced false whenever `holds_comment(node)` is true, so any comment stops the table reading. Both choices were made so that a chain filled around a single comment stays filled. The same care is still needed, just with a narrower rule.

For `broken`, I also count a chain as broken when every step's colon ends its line (`written::ends_line`). A chain with only one colon ending its line still falls back to the holds-break test and keeps reading as filled. For `lined`, I drop the blanket ban. When the chain holds comments, I check each row as written: from the colon I go to the end of its line, strip trailing spaces, tabs and carriage returns, and compare that column's display width from `lines.at` with `width`. If a table is given up for its width, its comments end up padded or moved next to the surrounding table, and the next pass would read them differently. So a lined reading is only kept where the rows already fit with their comments. To test comments I look at `steps[0].owner`, which means `node` is no longer needed, and `width` becomes a parameter. The declaration, its doc comment and the call in `Writer::ternary_expr` change with it.

A kept case should pin this down. It is an assign whose two colons each carry a trailing comment, with the `?` marks lined and the final alternative indented beneath the values. It should format unchanged.